Today, before a login and again when a cancel needs the login's socket, the code reads the process's TCP socket list, which likely costs more the more sockets the machine holds. When pidfds are refused, cancel handling should still work. Cancel should find exactly the login's connection cheaply, whatever the machine holds.

Right now `tcp_inodes_now` records every TCP socket inode through `process_tcp_sockets` before a login. After the login, a local `login_socket` reads the process's TCP sockets again to find the one entry that is not listening, whose peer port matches, and that is not in `before`. `take_login_socket` then calls `take_socket` and, when that fails, `duplicate_socket`, while `abandon_running_locked` calls only `take_socket`. So the pidfd fallback is handled in two places and is not the same in both. I will move all of this into the platform layer. The snapshot becomes `socket_inodes_now`, which just returns `process_socket_inodes` and looks only at the process's own descriptors. The new-socket lookup and the pidfd or duplicate choice become one call, `take_new_tcp_socket(before, port)`. The cancel path should also be able to end a connect that is still under way.

The header comment changes with this. `before` now holds all of the process's sockets, not only TCP ones, and it is sorted, which the platform side can probably rely on. The call site in `wire_connect` switches to the new name. The cancel test should add rows for pidfd_open refused and pidfd_getfd refused, on both addresses and for both cancel and quit, and in each case check that exactly the right connection ends.